The copias program decides too late whether there is any work to do. Today `--help`, `--version` and a mistyped option can hang behind a display that never answers, when they should reply at once without one. The program also only works on the job, settings and history of its own folder. Add `--pasta PASTA` to run the job of another folder there, leaving no trace in the usual one. A missing or non-existent folder should be refused. Every refusal, including "nobody can wait", should exit with 2, since nothing was attempted.

At present the test for a run that ends because nobody can wait expects exit status 1, the same status a failed attempt would give. Nothing was tried in that case, so it belongs with the bad-argument refusals. I want it to return 2 and keep the last line of standard error as the message the data rows already check. The test's only change is the expected status and a short comment saying why.

The larger need is ordering. The program probably opens the display, or at least looks for one, before it reads its words. Usually that costs nothing. But with a DISPLAY that accepts the connection and then says nothing, even `--help` would sit there. Help, version and refusals have to be settled from the argument list alone, before any display is touched. I could try to make the display connection time out, but that only shortens the wait, and a help request has no business waiting at all. Parsing first is the honest fix.

To prove it I point DISPLAY at a listener that never replies. I take a local port from `Listener` and subtract 6000 so the display number maps back to that port. Then each word must come back with the right status and first lines of output. The rows cover `--help`, `-h`, `-?` and `/?` with status 0 and the usage line "Utilização: copias [--pasta PASTA] [AUTO | VERIFICAR]". They cover `--version` with "copias 2008.1.1". They also cover help after AUTO, which shows that a help word wins wherever it sits.

The refusals exit with 2 and print nothing on standard output. Standard error starts with the reason and then carries the usage. The rows are an unknown option after AUTO, and `/auto`, so that the slash is accepted only in `/?` and not as a general prefix. They also cover `--pasta` with no folder after it, and `--pasta` naming a folder that does not exist. In every row no LOG_LAST.txt may appear in the test folder, which shows no run was started. The `Options` struct and `run` helper need `arguments` and `display` fields for this. I still need to check whether they carry them, and extend them if not.

For `--pasta`, the job, settings and history should all come from the named folder instead of the program's usual one. The test builds a separate temporary folder with a data file and a COPY.TXT whose T=, F= and D= lines use CR LF. It runs `--pasta <folder> auto`, in lowercase, so the word is probably matched case-insensitively, which is worth confirming. It expects status 0 and an archive that `unzip -tq` accepts. LOG_COPY.txt must be in the other folder and absent from the usual one. That last check matters most, because a half-done change could read the job from the new folder and still write the history at home.

Edge cases to keep in mind: `--pasta` may come before or after the mode word, since the tests use both orders. A trailing `--pasta` must name the missing folder rather than swallow nothing. A relative folder should probably resolve against the current directory. The man page and the usage text must agree with the new synopsis.